A second open can start on the next recognition instance while the first is still running. Ending a call always logs as a cancel, even on close. Dropped instances get cancelled again when reaped. The next instance should open only once, and the logs should name the real cause.

Today openNextInstance and openNextInstanceOnSwitch skip only an instance whose isOpened() is true. During an open, mOpenMutex is held but mOpened is not set yet, so either path can start a second open. I'll add openUnderWay(), a try-lock probe on mOpenMutex, and check it alongside isOpened(). The probe is only a snapshot, so open itself still has to serialize on that mutex. endCall() gets a cancelling flag so the logs say cancel or close. The destructor passes true.

reapDroppedInstances can then just delete, since each instance was already ended when it was dropped. The channel arguments (gzip, keep-alive 2000 ms) move into asrChannelArguments(), probably so tests can build the same channel. Tests should check that a cancel also ends an earlier instance still waiting for its final, and that no requests follow the end flag.